On the General options page, the "&Gesture:" and "Nam&e:" labels do not work as keyboard shortcuts. They show a literal "&" instead of an underlined key, and Alt+G or Alt+E does nothing. Both labels should underline their key and move focus to the gesture combo and the e-mail program combo. Keyboard and screen-reader users depend on these shortcuts.

Right now ucOptGeneral builds both rows with QFormLayout::addRow(text, layout), because each field is an QHBoxLayout holding a combo plus a button. In that case the form creates a label with no buddy, so Qt shows the "&" as plain text and never registers the mnemonic. If I passed the combo itself as the field, the button would fall out of the row. Instead I'll use the shared OptionsPage::addRow helper, which takes the form, the text, the row layout and an explicit buddy widget. It creates the QLabel with the form's parent widget, sets the buddy and adds the row. I pass m_cboGesture and m_cboEmailProgram as the buddies, since they are the main inputs, not the Preview or Run buttons.

The other pages with layout-valued rows (Talk, Time, Character) need the same treatment so behaviour is consistent. The tab-wide test everyShortcutLabelHasABuddy should check every page reached through FOptions::Keys() and report by key any label with a mnemonic but no buddy.